The C++ sources don't follow one formatting style. Some files use two-space indents with braces on the same line, and long expressions wrap at different widths. Reformat this file, including the sorvin.RND writer, to the shared project style so that reviews show only real changes and not layout noise.

In writeSorvinInputs, the single line written to sorvin.RND is built by joining iseed, nskip, nsim, a literal " 1 ", number(alpha) and " 2". The call to writeLines is split over three lines, and the break falls after nskip. That wrap looks like it was made for a narrower column limit than the one used in the other reformatted sources. Those now keep four-space indents, put function braces on their own line, and fit long string concatenations in a wider line before wrapping. I am not changing behaviour here. I am only letting the formatter's wider limit pull the concatenation up onto the writeLines line, with the remainder continuing under the opening brace.

The main risk is an accidental change to the strings: a lost space or a reordered piece would quietly corrupt the sorvin.RND record. I will check that every literal and every operand stays the same and in the same order. The existing tests that produce input files should give byte-identical output. If there is a fixture for sorvin.RND, it should still match exactly.